Every search path repeats the rule that hits without a symbol are left out, because the pop-up cannot pick them. The direct-search reader also keeps its own copy of the simdjson names. I want one shared definition of the rule, so the readers and the app cannot drift apart, with no change in results.

Today `read_direct_search` walks the quotes and counts each one with `taken++` before it builds the hit. It stops when the count reaches `count`. It then builds each hit with `search_hit` and pushes it only if `hit.symbol` is non-empty. The client reader `search_hits` and the app's `_search_yahoo_api` each have their own `erase_if` with the same check. I'm moving the rule into a `drop_symbolless` helper declared next to `search_hit`, and all three places call it. In this reader I push every hit and filter once after the loop. The cut to `count` still happens inside the loop, so it still comes first and symbol-less quotes still use up slots. `erase_if` keeps the order, so the output matches the old filter.

At the same time, the `using simdjson::SUCCESS`, `array`, `element` and `object` names move into the shared json header under `market`. That lets this file and the other reader drop their local copies. A test should pin down three things. First, a symbol-less quote within the first `count` entries returns fewer than `count` hits, in source order. Second, a quote that is not an object still returns nothing. Third, the app still trims to `count` after filtering.